The CPU executor's noise-profile pass returns block totals through a caller buffer, and the executor adds them into one shared accumulator pair, repeated for every z layer. Each block should instead produce its own sum and weight per block, matching the GPU path's new per-block outputs. The host then combines them the same way whatever the scheduling.

Today profileBlocks computes each block's BlockTotal through profileBlock and stores it in totals[i]. That is a chunk-sized stack array of 4096 entries. After each chunk, the executor adds those entries into *accSum and *accWeight on the calling thread, once per z layer. The device side now allocates blockSums and blockWeights with one slot per block of the profile grid, and the host adds them in block order. So the CPU kernel should write directly into ProfileLaunch's new blockSums and blockWeights, indexed by the global block number. That number is first plus i, row by row, with gridX blocks per row. This lets shares finish in any order and removes the totals buffer, its chunk limit and the accumulation loop.

I'm keeping the chunking only because a share count is 32 bits. Each SIMD build's profileBlocks needs the same signature change so that the KernelSet pointer type matches. Writing by global block index means that blocks beyond the first chunk land in the right slots. A test should check that per-block slots match across baseline and vector builds and across different worker counts. It should also cover grids larger than one chunk.